Two separate hand-written percent-encoders turn identifiers into URL path segments, and they disagree: the Dust one encodes a bare "." or "..", while the skill page one passes them through. There should be one shared encoder so every provider treats identifiers the same way.

In the Dust auth file, pathSegment keeps the unreserved ASCII characters and encodes everything else as uppercase hex. It keeps '.' unless the whole segment is "." or "..", so ".." becomes "%2E%2E". The skill marketplace copy, escapePathSegment, always keeps '.', so a slug of ".." probably still names the parent path on the skill page. pathSegment is declared in the Dust header, covered by the DustPaths test, and used to build the workspace, events and validate-action URLs. I want to move this encoding into net/url.h, next to the loopback check the services and git code now share, and keep Dust's dot rule, since a segment must never step outside its place.

Removing pathSegment means I also drop its header declaration and its test. Every Dust caller switches to the shared function, and so does SkillPageURL, and each file picks up the include. The lastEventId query value still goes through the same encoder; that is fine, because it only encodes more characters. The tests move to the net module. They should check that "abc_DEF-12" passes unchanged, that "../../me?x=1#y" becomes "..%2F..%2Fme%3Fx%3D1%23y", that "." and ".." are fully encoded, and that dots inside longer slugs stay.